When an executable diffs best with the executable-aware patch and then gets repackaged as a windowed patch, the result is larger than it should be. The copies taken from the executable-aware patch point into the old file's projection, where references are already rewritten, but the windowed encoder builds its dictionaries from the raw old file. Moved code then finds poor matches. The windowed patch should instead carry the executable transform and draw its dictionaries from the same projection. The rebuilt file must still match the new file exactly, and plain, non-executable windowed patches must behave as before.

Today `MakeWindowedPatch` takes the old and new data, the copies, a thread count and sizes. Every chunk goes to `EncodeChunk` with `old_data` as the source of its dictionary pieces, and the header's transform-size field is always written as zero. `TryWindowed` takes the copies from whatever patch is in hand. When that patch is `PatchKind::kExecutable`, its copies describe offsets in the projection, the old file as the applier sees it after reference rewriting, not in the raw bytes. Reading the dictionaries from the raw file therefore puts stale references exactly where moved functions should match best, and those bytes get coded as literals.

The alternative is to translate the copies back into raw-file terms, but that loses the main benefit: in the projection the references are already rewritten, so the moved code matches more closely there. I would rather make the projection itself and put the transform block into the windowed patch, so the applier can rebuild the same projection. `MakeWindowedPatch` gains a source argument holding the transform and the projection. When the transform is empty, the pieces come from `old_data` as before. Otherwise they come from the projection, whose size must equal the old file's. The transform's length goes into the header field that is zero today, and its bytes follow the header ahead of the chunks. `TryWindowed` builds the projection through the exe header, transform and reference readers, then walks `ExeProjection::View` into one buffer. It fails cleanly if memory runs out or the patch does not fit the old file. The applier side probably needs a look to confirm it reads a non-zero transform and projects before decoding.

Existing test calls have to pass an empty source, and then they still test the raw-file path unchanged. The old digest is still taken from `old_data`, not from the projection. That matters because the applier checks the real old file.

The new test should build an ELF with `ChainProgram(200)`, insert a function at the front and swap two functions far apart, so that moved code has rewritten references. It forces the windowed kind through the environment and unsets it right after the call, before any assertion can return early. `MakeBestPatch` may alter its buffers, so the test passes copies and keeps the pristine ELFs for checking. It asserts that the kind is windowed, that the header's transform size is positive, and that `CheckAnyPatch` rebuilds exactly the new ELF.